The test helper that drains pending writes, queued reads and the main queue can leave a scheduled callback holding a reference to a local flag that has already gone out of scope. If `runUntil` times out and the helper returns early, that callback later writes into dead stack memory. The wait must stay correct when a round fails or times out.

Each of the three rounds declares a stack `bool done` and schedules `platform::MainQueue::asyncAfter(0.15, ...)` with a lambda capturing it by reference. It then waits for `done` and an empty main queue. The trouble is on the failure path. If `runUntil` gives up after its 60 limit, `ASSERT_TRUE` returns from the helper, and the timer can still be pending. When it fires later, it writes to a dead stack slot. The same cannot happen if an earlier assertion in that round fails, since that assertion comes before the schedule call. That gives undefined behaviour, and it turns a clean test failure into memory corruption inside some other test.

I'll keep the flag in a `std::make_shared<bool>` and capture the shared_ptr by value in the async lambda. That way the callback owns the storage, however long it outlives the helper. The `runUntil` predicate runs synchronously inside the call, so capturing by reference there is still fine; it just reads `*done`. Other `asyncAfter` callers that capture locals by reference probably need the same look.